The archive walk silently skips every folder whose name begins with a dot. Hidden folders such as ".backups", and folders nested inside them, are never searched, so any archives they hold are never tested. A damaged archive kept in a hidden backup folder goes unreported. Only a folder's own entry and its parent's entry should be left out of the walk. Every real subfolder, hidden or not, should be walked, and its archives tested and counted.

Right now `RunCore::listArchivesAndFolders` keeps a subfolder only when `entry.name.starts_with('.')` is false. That rule was probably meant to drop the "." and ".." entries that a listing returns. It also drops every dot-named folder, so ".backups" and anything below it is lost. The fix narrows the test to those two exact names, through a small `isSelfOrParent` helper with a comment. I'd rather not use a stricter form such as "dot followed only by dots", because a name like "..old" is a legal folder and has to be walked too. The archive-matching branch doesn't use the directory test, so hidden archive files such as ".hidden.zip" were already found and still are.

In the test file, `listedSubFolders` repeats the old prefix rule, so it needs the same narrowing or its expectations will drift from the walker. The old test `skipsDotFoldersButFindsHiddenFiles` pinned the behaviour I'm removing, so I'm replacing it with `walksHiddenFolders`. It nests a bad archive under ".backups/..old" and places a good ".hidden.zip" at the top. It then checks through the run summary that two archives are tested and that the bad one is reported by its full path. That covers both the hidden-folder case and the dots-only-prefix edge case.